Importing register 40 lines is slower than it needs to be. Every field read builds a new string, even though the same member strings are refilled line after line. Reading fields should reuse each member's existing storage and keep the values exactly as they are today.

Right now TClaReg40::Valida sets FProduto, FsQtd, FsVlrProd, FsQtdGasA, FTipoInf, FsVlrBCST and FsVlrIcmsST from Campo(n), which returns a new QString for each one. FUFConsumo is set from a conditional that either reads field 24 or takes an empty QString. Each assignment drops the member's old buffer, so a large file allocates once per field per line. I want to use the overload of Campo that writes into a caller-held QString. That overload resizes the destination and copies the trimmed text in. It falls back to the decoded GetString when the text has a '%', and it clears the destination when the position is outside the line.

For FUFConsumo, an explicit branch that reads field 24 into the member or calls clear() keeps the buffer when field 24 is read, where assigning a fresh string would throw it away; clear() itself drops the buffer just as assigning an empty QString does. LeCamposNota gets the same treatment for the shared note fields. FNumNF is padded only when it is shorter than 9 characters. A test should compare every field with the old Campo result on short lines, padded lines and lines with '%', for both the 6667 CFOP and other CFOP values.